The automation API falls short for the test scripts we are writing. The manual clock can only be advanced by an int of milliseconds, which cannot cover jumps of weeks or years. There is also no way to choose an item from a control's right-click popup menu, and no way to give a window a property such as its Tag before its creation handlers run, the way its host would. We need all three so scripts can drive these screens. Failures should name the cause: a popup menu's captions, the furthest the clock can go, a bad property value.

In the header, yzauto_advance takes an int of milliseconds, so a single step tops out at roughly 24 days. The script verb in the word table reads its argument with Number into st.number and rejects negatives there. I am widening the parameter to int64_t instead of adding a second "advance by days" export. That keeps one call, and the script parser can accept any whole number up to 9223372036854775807 through from_chars into st.big. Widening creates an edge the int never hit: the clock's dates stop at 9999-12-31 23:59:59. The implementation should refuse a step past that and report the largest step still allowed, rather than overflow or produce a date it cannot represent. It also rejects negatives with "The clock cannot go back". The loader's decltype-based Module struct follows the new signature automatically, but the mock's definition has to use int64_t too.

A popup needs its own export. yzauto_menu only reaches a window's main menu, and a right-click has to open the menu of the control or of its nearest parent. yzauto_popup takes the window, the control, and an item as a caption path like "行数|50" or a component name. When the control has no popup menu, or the menu has no such enabled item, the failure should list the menu's captions so a script author can fix the path. yzauto_preset stores a property for the next creation of a named window and applies it after the window is built but before its creation handlers. That order matters because handlers read Tag. The preset stays for every later creation, and NULL removes it. yzauto_set has to name both the property and the value when the value cannot be converted.

The loader must resolve both new exports, and the mock has to implement them. Tests should cover these cases: an advance just at the limit and one just past it, a negative advance, a popup on a control with no menu and on a missing item (checking the caption list in the error), a preset that is visible inside the creation handler, a preset that still applies after the window is recreated, and a preset cleared with NULL.